The tests for the readings settings check the parsed result one field at a time: interval, retention, raw days and only a count of threshold rules. What each rule actually says (kind, direction, level, passes, warning or fault) is checked in just one separate block. So most cases never confirm that their rules were read correctly. When a case fails, the message gives only a line count, and it is hard to tell which case broke. Each case should state its whole expected result in one readable form, and a failure should show all of it.

Today `LinesSetTheIntervalRetentionAndLevels` runs a table of cases. Each case holds an interval in milliseconds, a retention, a raw-days value and a number of threshold levels. The loop compares these four separately, and only the first comparison carries any context: `c.lines.size()`, which does not identify a case. The rules are checked in detail only in a trailing block that parses "warning temp_c > 60.5 for 3" and "fault ebno_db < 4" and then probes each field. The comment case with "warning ebno_db < 6 for 2" and "fault ebno_db < 4" is checked only for having two rules. Nothing confirms that the first is a warning with two passes, or that the second falls back to one pass.

The other two tests have the same gaps. The bad-line test checks the interval, the retention, the rule count and the surviving rule's passes, but not raw days or the rule's kind or level. `NoFileIsTheDefaults` checks only the interval with no file present. After writing a CRLF file it checks the interval and the rule count.

I want one rendering of a `ReadingsSettings` that says everything in a single line. It starts with the interval, retention and raw days separated by spaces. Each rule then follows after " | " in the same shape the config file uses: "warning" or "fault", the kind, "<" or ">" for `below`, the level, and "for N". A case then reads like the file it came from, for example "300000 400 31 | warning ebno_db < 6 for 2 | fault ebno_db < 4 for 1". The table shrinks to lines plus that one expected string, and a mismatch prints the full actual result next to the expected one. The companion tests are moving the same way, with their own string renderings built on `ValueText`. Here I will stream the level through an `ostringstream` instead. That probably echoes the level as it is written in the config, as "4" or "60.5", rather than with forced decimals. I will keep the helper in an anonymous namespace and include `<sstream>`.

The trailing block becomes a table case, "warning temp_c > 60.5 for 3". That case covers `>`, a fractional level and an explicit pass count. The existing comment case already covers `<`, fault and the default of one pass, so nothing from the old block is lost. Default stream precision is enough for levels like these. A level with many significant digits could round in the rendering, but no case uses one.

In the bad-line test the expected line becomes "300000 400 31 | fault ebno_db < 4 for 2". This now also pins raw days at the default and the surviving rule's kind and level. The expected problem messages stay as they are. In `NoFileIsTheDefaults`, a missing file must render "300000 400 31". The CRLF file with "interval = 2" and "fault temp_c > 70" must render "120000 400 31 | fault temp_c > 70 for 1". That shows the carriage returns do not leak into the kind or the level.

I will keep the check that `problems` is empty for every table case. Together these tests pin down the defaults (300000 ms, 400, 31), the unit handling of "1", "30s", "off" and "0", comments and blank lines being ignored, and the order and every field of each rule.